The about dialog still builds its strings with the old QStringLiteral macro, while other parts of the catalogue application already use Qt 6's u"..."_s literal. The mix makes the code inconsistent and noisier to read, especially where Turkish messages, font names and URL parts are written inline. I want the about dialog to use the same string-literal style as the rest of the code, with no visible change: the same fonts, the drawn "ORVAK" picture, link text, mailto URL with its subject, and the Turkish error messages.

The about dialog builds QStrings with QStringLiteral in several places. These include the Verdana font in textLabel and drawnPicture, the HTML anchor template in linkText, the "ORVAK" text painted into the pixmap, and the "mailto:" prefix and "subject" query key in emailClicked. They also include the two Turkish messages shown through dialogs().showInfo when QDesktopServices::openUrl fails. Nothing is broken. The problem is style: the main window already calls setObjectName(u"TFMAIN"_s), so the project is moving to Qt::StringLiterals, and this file is out of step.

I'm switching each literal to u"..."_s rather than to QLatin1String or plain const char* conversions. Both the macro and the u-prefixed operator produce a UTF-16 QString at compile time, so the Turkish characters in "kurulamadı" and "İNTERNET" keep their exact encoding, and nothing depends on the source-to-Latin-1 conversion. The .arg call on the link template moves straight onto the literal, and the escaped quotes inside it stay as they are. I need to confirm that the using-directive for Qt::StringLiterals is in scope in this file. The print-layout and HTML viewer sources need it added. For those files there are a few forms to watch. Adjacent string pieces each need the u prefix before they are joined, as with the Courier New style sheet. The raw regex needs the uR prefix. One QLatin1String comparison in startsWith also becomes a _s literal there.

The main window's message constants, kNoWeb and kNoMail, hold the same Turkish texts that this dialog writes inline. I'm leaving that duplication for now so the change stays a pure literal swap. A test should pin down that behaviour is unchanged. linkText should still produce the white anchor with the HTML-escaped text. The mailto URL should still carry the subject query item. The failure messages should compare equal, character for character, to the Turkish strings, which also catches any encoding slip.